The database copy tests repeat checks that now belong to the end-to-end tests for the tools. These suites are moving onto one shared test installation, and the failure tests now cover missing, damaged and foreign files. Two checks in the copy tests are now redundant: a crash-left log being carried along with the copied database, and verifyDatabase rejecting an absent file and a text file. The copy suite should keep only what its own unit tests need, so that each behaviour is pinned in one place.

DatabaseCopyTest currently has a test, ALogLeftBehindByACrashIsCopiedWithTheFile. It builds a cellar of 120 wines while holding a connection open, so nothing is checkpointed. It copies the main file and its -wal side by side into a "crashed" folder, then expects copyDatabase to produce a copy that still counts 120 wines. VerifyNamesWhatIsWrong also ends with two cases. One checks that an absent path is reported as "does not exist". The other writes 200 bytes of 'x' and checks that it is reported as "not a database".

Now that the tovrak failure tests and the backup tests share InstallationTest, the missing and foreign-file cases are meant to be exercised end to end, through the program's error lines and exit status. Keeping near-copies here means two places to update whenever a message wording changes. I am dropping these cases rather than rewriting them against the shared fixture, because this file tests dbfile on its own and should not need an installation. The crash-log scenario is also close to RowsStillInTheWriteAheadLogAreCopied, which stays and still shows that log contents reach the copy.

The remaining VerifyNamesWhatIsWrong checks stay as they are, including the tblDBVer case. I still need to confirm that the shared suites really do assert the "does not exist" and "not a database" outcomes. If they only check the exit status, the reason text would lose its coverage. Helpers such as writeBytes and bytesOf may now be unused in this file. I need to check that before removing them, and I should make sure the file still compiles cleanly without warnings.